Drawing a frame's overlay through the surface's device context builds a fresh context on every GetDC. Each new context allocates its lifetime token, so every frame allocates. Showing a frame should allocate nothing, and each GetDC should still hand out default drawing state.

Today Surface::GetDC emplaces a new gdi::RasterDc into dc_ on every call, over bits_, width_, height_ and pitch_. ReleaseDC resets dc_ when it is handed that same context. So each frame constructs and destroys a context, and per the new comment in GetDC a fresh context allocates its lifetime token. That per-frame construction is the allocation I want gone. Keeping dc_ alive is not enough on its own, because callers expect default drawing state each time. Resetting fields by hand would drift as RasterDc grows, so I keep a second pristineDc_, copy-constructed once from dc_ right after the first emplace. Later GetDC calls copy-assign from it. This probably relies on RasterDc's copy assignment restoring state without allocating and without replacing the lifetime token. I still need to check that.

ReleaseDC becomes a no-op, and its argument is now unused. The lost check still returns null first. After Restore, bits_ might change, and a kept context would still point at the old pixels. I need to look at whether Restore can reallocate the bits. The header comment and members change with this. Tests should show that repeated GetDC returns the same pointer and that state set before ReleaseDC is back to default on the next GetDC. They should also show that a frame makes no allocations after the first.